The code and tests refer to the password portion of a server string by several different names. The struct field is passwordSpecification, while parameters, locals and test fields say "specification". I want one consistent name throughout so readers can connect the test data, the parser and the password lookup without translating between names. Behaviour must not change.

The ServerAddress field is called passwordSpecification. In places, though, the same value goes by the shorter "specification": the GetPassword parameter and the function-pointer type in ProgramContext, a local in ParseServerString, the Password test helper, and the ServerCase member in this test. Here, EXPECT_STREQ(address.passwordSpecification, c.specification) pairs two names for one thing. I am renaming all of these to passwordSpecification instead of shortening the field, because the field name is the most descriptive of the set and is already part of the struct. Comments that spoke loosely of a "password specification" can say "password part" instead, so the prose does not read as another identifier.

This test keeps aggregate initialization of ServerCase. Renaming the member changes no positional initializers, so the case table should compile unchanged. It is worth checking for designated initializers elsewhere, though. Nothing in the logic changes. The '-' check that sets passwordGiven, the '+' terminal branch and the file-name fallback stay the same. The existing tests, which compare the parsed user, passwordSpecification, host, port and passwordGiven per case, are enough to confirm that.